Built with GCC 12, the K-line core can crash or corrupt the heap during a diagnostic session: the KW1281 keep-alive, end-of-session, identification and fault read/clear exchanges, and the KW2000 send paths. The compiler mishandles some of our coroutine calls and may destroy an argument that owns memory twice. The session logic must behave the same under GCC 12 as under other compilers, with no double frees and no sanitizer reports. The rest of the protocol behaviour and the events a session reports must not change.

The session coroutine and its helpers pass byte payloads into other coroutines by value. `kwSendBlock`, `kwTransact`, `kw2SendFrame` and `kw2Exchange` all take a `std::vector<uint8_t>`. Most call sites build that vector as a temporary right in the argument list, such as `std::vector<uint8_t>()` for an empty ACK or end block, and `kwTransact` passes its own copy on with `std::move`. GCC 12 has a known coroutine codegen problem here. A by-value parameter that owns heap memory can be destroyed twice, once in the caller's temporary cleanup and once in the callee frame. An empty vector may not always allocate, but the same pattern with filled payloads does, so I want the whole shape gone.

The fix I want is the one the header will document. A coroutine argument that owns memory becomes a `const std::vector<uint8_t>&` bound to a named value the caller owns, and no temporary is created in the call expression. For the empty payload I add one namespace-scope `kNoData` and use it at every empty-block site: the keep-alive ACK, the end block, the ACKs after each received block, the identification request, the group reads, and the fault read and clear. A global lives for the whole program, so there is no lifetime question even though the callee stays suspended across many awaits. The KW2000 paths already build named locals such as `args2` and `args4` in the session frame before awaiting, and those outlive the awaited call. `kwTransact` now forwards its reference to `kwSendBlock` without a move. Its own ACK re-sends in the multi-block loop use `kNoData`. `kw2Exchange` may loop over retries, and a reference to the caller's named vector covers that too.

Another shape worries me for the same reason: `co_await` inside a conditional operator. That appears in the init choice between `fastInit` and `fiveBaudInit`, the `kw1281Identify` or `kw2000Start` choice, and the serve dispatch. GCC's coroutine lowering has had trouble with temporaries across awaits in `?:`, so I rewrite each as a plain if/else assigning to a declared variable. The result is the same. `identified` loses its `const`, and `rep` becomes default-constructed and then assigned, so `Reply` has to be default-constructible and assignable. I still need to confirm that.

Separately, I rename the private `emit` helper to `post`. A name like `emit` is probably defined as a macro in some environments this code might be built in. That is an inference, but the rename costs nothing because the helper is private and only used inside this class. Every call site changes together: disconnect, retrying, connect failure, connected, identified, link lost, answered and the two ended paths.

Some by-value coroutine parameters remain: `ConnectParams p`, `int rate`, `Request r`, and `Micros deadline`. I need to check whether `ConnectParams` or `Request` holds anything that owns memory. If either does, it needs the same treatment, or a note on why the caller keeps it alive. The declarations in the header must match the new reference signatures, and that header is where the rule belongs as a comment.

A test should run a full session under GCC 12 with AddressSanitizer, for both KW1281 and KW2000. It should cover connect, identify, at least one idle keep-alive, a multi-block fault read, a fault clear, a group read, and a requested end. It should pass with no sanitizer findings and produce the same event sequence as before: Connected, then the identification event, Answered per request, and Ended.